Reading a DXF drawing decodes every TEXT entity's string from scratch, even though real drawings repeat the same short labels (room names, door marks such as "M1021") thousands of times. On large plans this repeated decoding through the code page or escape handling is wasted work. Repeated short texts should be decoded once and reused. The result must not change: every text, whether repeated, unique, empty, escaped, in the drawing's code page or long, must read exactly as it would in a drawing of its own. Memory must stay bounded when a drawing holds very many distinct texts.

Today `DxfText::readBody` sets the string with `r.textOf(*text)`. That call decodes the raw group value on every entity. The decoding goes through the drawing's decoder, the same one behind `DxfDrawingReader::text`, and it handles the code page and `\U+` escapes. A floor plan with thousands of TEXT records carrying the same handful of labels pays that cost for every one of them, and each pays again for a freshly built wide string.

I will add a memo to the drawing reader. It maps a text's raw bytes to its decoded wide string. The key is the raw bytes because the decoded form depends only on those bytes and the drawing's decoder. I should still confirm that the decoder's code page is settled before entities are read and does not change partway through, because otherwise a cached entry could go stale. Lookups use the existing `RawHash` with `std::equal_to<>`, so a `string_view` finds an entry without building a key string. TEXT will then pass `r.valueOf(*text)` to the new reader method instead of calling `textOf`. I need to check that `textOf` does nothing beyond decoding `valueOf`, such as trimming, so the result stays identical.

The cache is bounded two ways. Only texts of at most 64 bytes are cached, since long strings rarely repeat and would cost the most memory. At most 4096 entries are held. Once either limit is passed, the text is decoded into a single scratch member, and a reference to it is returned. That reference is valid only until the next call, which is fine because `setTextString` copies the string at once. I am keeping the cache simple rather than adding eviction, because the first labels a drawing uses are usually the repeated ones. I am also not reusing the layer-name machinery, since layers are few and texts are many.

While touching record splitting I will also tidy one thing. `split` already trims the subclass marker's value to decide `commonZone`, yet `markSubclass` takes the tag and trims it again. It will take the already trimmed view instead. A few lines in the test file also need rewrapping to match the formatter.

The new test has to cover several cases:
- the same code-page text appearing twice;
- an escaped `\U+4E2D` next to the code-page bytes that decode to the same character;
- a 70-character text with a suffix, which is over the byte limit and should go through the scratch path twice;
- an empty text;
- 4200 distinct short texts, enough to fill the cache;
- after that, `T7`, which was cached before the limit;
- a repeat of a text cached early on;
- a new code-page text, `墙`, which arrives only after the cache is full and must still decode correctly through the scratch path.

The test should assert that the model space holds exactly as many entities as texts were given, and that each one's `textStringConst()` matches its expected wide string in order. That pins down both correctness and the fact that a full cache never drops or mixes up a text.